In CycleBoard, send_text, send_card, edit_text and edit_card each repeat the same bookkeeping for the kept channel history. Sends keep the new bot post as newest, and edits update the kept post. When Discord refuses the call, or the post is not kept, the history is forgotten. Only the filled field differs. The four copies should share one behaviour so they cannot drift apart as post kinds are added.

Today each of the four CycleBoard methods takes mutex_, calls board_, and then handles the outcome inline. For a send: forget_history on failure, otherwise build bot_message(*sent, bot_user_id_), set content or card, and add_newest. For an edit: look up kept_message only if the edit succeeded, forget_history when that yields nullptr, otherwise overwrite content or card. The send pair and the edit pair differ only in the line that fills the message. I'll pull those out into after_send and after_edit, private const helpers that take the board result plus a std::function that fills a HistoryMessage, and give the result back unchanged. A std::function keeps the helpers out of the header as templates. The header needs <functional>.

The helpers don't lock. Callers keep holding mutex_ and pass the board_ call directly. Edge cases stay as before: a failed send or edit forgets the history, and a successful edit of an unkept message also forgets it. Tests should pin all of these for both text and card, plus that a successful send appears newest with the filled field.